The card list panel is an empty stub. It shows no deck, and it has no way to add, edit or delete cards or to start studying. It needs a working list of cards with those actions, so that users can manage a deck and begin a study run from panel 0.

Right now the header only forward-declares wxListView and keeps a plain wxListView pointer. The source file's CreateControls, RefreshList, RefreshRow and ReloadList are empty, and its event table is empty. I'm switching the List member to a CardListView, which is probably a virtual list subclass that knows how to show cards. Because it is only held by pointer, a forward declaration is enough and the header doesn't need the full include. I also need to declare the handlers that the event table will bind: selection, activation, key-down and column-click for the list, and new, edit, delete and study for the buttons. Forward-declaring wxListEvent and wxCommandEvent keeps the header light.

The button state logic goes into one UpdateButtons function. Edit follows the focused row, because it edits one card, while Delete acts on the whole selection. The focused and deselected events have to refresh the buttons too, not just selection. A test should check that Edit is disabled when no row has focus, that Delete is disabled when nothing is selected, and that both states are correct again after ReloadList.